This file does not match the project's formatting style, so formatter checks flag it and later edits pick up unrelated whitespace noise. Bring it into line with the configured style: no double blank line after the includes, short guard-and-return statements on one line, and argument lists packed to the line-length limit rather than one option per line. Program behaviour must stay exactly the same.

There are three spots where the file strays from the formatter's output. After the local includes such as overlay.h and toolsupport.h there are two blank lines before the standard headers, where one is expected. In ParseColour, the check on text length and hex digits breaks its `return std::nullopt` onto a second line, even though the whole statement fits under what is probably the configured column limit. In RunRender, the initializer list passed to ParseArgs lists each option ({"--output", true, "-o"}, "--scale", "--overlay", "--text-color", "--no-grid") on its own aligned line, while the style packs arguments as tightly as the limit allows.

I will simply run the project's formatter on the file rather than hand-tune the whitespace, so the result matches what CI produces. This is whitespace-only: the option specs, their order, the error variable, and the UsageError messages stay exactly as they are. No test logic changes. The check worth pinning down is that the formatter reports this file clean and that the build and existing render tests still pass unchanged.